Optimised builds with GCC 12 produce false warnings in several places. One is the test stream builders that assemble the 0x83 colour and 0x84 contrast commands. Others are the coordinate string formatting and the status-panel text. These warnings clutter the build and may break warnings-as-errors builds. The output must stay byte-for-byte the same, and the warnings must go away.

Right now `SpBuilder::setColor2` starts a `Bytes` with the opcode 0x83. It inserts the whole of `ycrcb768`, then resizes to 1 + 768 with zeros. `setContr2` does the same with 0x84 and 256. The resize pads short input and truncates long input. Once optimised, GCC 12 flags the insert-then-resize sequence even though it is correct. I want to keep the exact semantics while avoiding that pattern. I'll allocate the vector at its full size, zero-filled, then set the first byte to the opcode. After that I copy in at most 768 (or 256) bytes using `std::copy_n` with `std::min` on the input size. Short payloads stay zero-padded and oversized ones are cut off, exactly as before. Empty input yields an opcode followed by zeros. This needs `<algorithm>`.

The same GCC 12 problem shows up in other files, so I'm fixing it alongside. The coordinate string built with `"(" + std::to_string(...)` becomes a chain of appends. The status panel's `" " + std::string(...)` goes through a small helper that appends. A test should check three things for both builders: the output length is exactly 769 or 257, the first byte is the opcode, and the payload is padded or truncated correctly for short, exact and long inputs.